The moving-point sums are only tested one sample at a time. Nothing checks that a whole drag, traced move after move through the one cache as the window draws it, gives the canvas exactly the same calls as the plain formulas. That includes the dropped fractions, both when they are asked for and when they are not. No table kind puts points at the ends of the 32-bit range either. The fast trace path and the layout of the kept sums are being reworked for speed, so I want a test that pins whole-drag output to the reference bit for bit, extremes included.

The existing tests in this file hold the kept sums against a full chain over the table. For every table kind, point count and moved point, they check that each sample's pixel and fraction are the same. They also check that the exact chain is taken when the estimate sits on a pixel edge, and that a plain drag falls back for under 1 % of samples. All of that stops at the sums. Nothing follows the result through the cache's fast trace to the canvas. Nothing checks that one cache, reused over successive moves, keeps giving what the reference gives. That gap matters now. FastTrace is moving from the ChainSamples callbacks to ChainedEnds working on raw arrays, with a null dropped pointer when fractions are not wanted. MovingPointSums is moving from separate per-sample arrays to interleaved EstimateTerms lanes and a list of doubtful samples. Either change could slip without a per-sample test noticing.

The check I want is end to end. I run TraceCurve under a CanvasRecorder, keep its calls plus any error that ended the trace, and run that under BothPaths so the fast and reference paths are compared as whole Drawings. Capturing the error through OutcomeOf means a trace that throws is still compared, rather than aborting the test. I also assert that the fast drawing has a value with at least one call, so a pair of identically empty traces cannot pass. Every fifth move, offset by three, runs with withDropped false. That covers the branch where FastTrace passes no dropped array and the start carries an empty PixelFraction.

The drags should look like real ones. Each move usually steps the held point by a few pixels, between -3 and 3 per axis. One time in four it jumps to a fresh point of the table's kind. Stepping can overflow at the range ends, so I add in uint32 and cast back. The wrap is well defined, and the table accepts any coordinate, even though a window never produces a wrapped one. The held point is picked at random per case and table kind and stays fixed through the drag, which is exactly what the kept prefix and suffix assume.

Extremes need their own table kind. It draws each coordinate from INT32_MIN, INT32_MIN+1, -1, 0, 1, INT32_MAX-1 and INT32_MAX. That stresses the certification bound and fixedMaxX_/fixedMaxY_, where an estimate is most likely to be misjudged. Because it sits in tableKinds, the existing per-sample tests pick it up too. I draw x into a local before y so the order of random draws is plain to read.

For coverage, I use counts 2 through 7 (degrees 1 to 6) with EvaluatorPairs[0] over 12 moves, and with EvaluatorPairs[2], the trailing sub-curve, over 4 moves. I add one case of 171 points with 3 moves. The reference is slow at 171 points, so there I run only the on-screen and edges-of-the-range kinds. That keeps the test quick while still hitting a long span and the extremes. A single seed, 1717, keeps every failure reproducible. The message names the kind, pair, count, held point and move.

The test should pin down three things. Every call and every dropped fraction match bit for bit across consecutive moves through one cache. Both settings of withDropped match. Ending errors match too. I should also confirm that the new includes, the CurveTracer header and the Differential and EvaluatorPairs test support, provide CanvasRecorder, BothPaths, Drawing and OutcomeOf as used. I still need to check that Uniform accepts a size-derived upper bound.